Restarting the app through the plugin's restart call is one-way today. If the new program image cannot be started (for example the file was removed or is not executable), the call rejects with an error, but the running app has already stopped its worker pools, run its exit hooks and marked its open descriptors to close on exec. The app keeps running in a half-shut-down state. A failed restart should leave the process exactly as it was before the attempt, so the caller gets an error and can carry on normally.

The restart handler resolves the executable and rejects if it is empty. Otherwise it stops the app's pools, runs the shell's exit hooks, stores the GTK clipboard when a display exists, flushes stdio and marks every descriptor above stderr close-on-exec. Then it calls execv. If execv returns, the only response is a rejection built from errno. Nothing is undone: the pools stay stopped, the exit hooks have already run and the descriptors keep FD_CLOEXEC. So any later exec anywhere in the process drops them.

The fix has two halves: prepare for exec, and roll back if exec fails. I want the sequence itself (check the executable, wind down, exec, wind up on failure, produce the error text) in one shared routine, restart_image. This handler then only supplies the platform steps as two callbacks. Winding down now holds the pools rather than stopping them, so they can be resumed. Winding up clears the descriptor flags I set, asks the shell to undo its exit hooks, and resumes the pools. Both callbacks capture the shell and the list of changed descriptors by reference. The handler passes whatever restart_image returns straight to reply.reject. The os_error include is no longer needed here, because the error text comes from the shared routine. The empty-executable check probably moves there too, and should happen before anything winds down. That needs a look when I write it.

The descriptor step is the subtle part. The close_range call with CLOSE_RANGE_CLOEXEC is fast, but it records nothing, and on rollback I cannot clear the flag on every descriptor. Some of them were close-on-exec on purpose. So I walk /proc/self/fd first and skip descriptors below 3 and the directory's own descriptor. I also skip any that already carry FD_CLOEXEC, and record only those whose fcntl set succeeded. close_range becomes the fallback when /proc cannot be opened. In that case the returned list is empty and rollback cannot restore those flags, which is the best available. clear_cloexec re-reads each descriptor's flags and removes only FD_CLOEXEC, so a descriptor closed in between just fails F_GETFD and is skipped.

Other pieces have to exist alongside this: pools need hold and resume, Shell needs undo_exit_hooks, and restart_image with its step type needs to live in the restart header. Whether each exit hook can really be reversed is up to the hooks themselves. That needs checking where they are registered. The clipboard store and the stdio flush are harmless to leave as they are.

Tests should drive restart_image with a path that cannot be executed. They should check that wind_down runs before wind_up, that wind_up runs exactly once after the failure, and that a rejection message comes back. For the descriptor helpers, a test can open two descriptors, one already close-on-exec and one not. After marking and then clearing, the first should still have the flag and the second should not.